Two problems on charts. First, once the title bar is hidden the price caption moves into the plot and every study's caption should take its own row below it. A study added afterwards by Ctrl-dropping a symbol, toggling the tertiary chart or adding RSI from the menu still draws its caption the old way, so an overlay's caption lands under the price caption. Every study should follow the chart's caption mode, whatever route adds it. Second, dropping a symbol text should always be a copy. A Shift-drag should not be taken as a move, and a source that only allows moving should be refused, leaving the chart's symbol unchanged.

Hiding the title bar through the "Title Bar" menu action sets the caption flag on the studies already in the document; the first study reports 1 afterwards. A study created later keeps whatever flag it was built with. CChartDoc::AppendStudy currently only pushes the study onto m_studies. So the caption mode is decided once, at toggle time, and anything added later is out of step with it. That is why an overlay's caption can sit beneath the price caption instead of on its own row.

There are several ways a study joins a chart: a Ctrl-drop of a symbol laid over the price, "Toggle Tertiary Chart", and study commands such as AddStudyByCommand. I could set the flag at each call site, but that misses the next route someone adds. As far as I can tell, all of them end in AppendStudy. So I make the new study take the caption flag of m_studies.front(), the price study, which always reflects the chart's current mode. When the list is empty there is nothing to copy, and the first study keeps its own flag.

On the drag side, dragEnterEvent today calls acceptProposedAction whenever the mime data has text. The proposed action follows the user's keys, so a Shift-drag can be accepted as a move, and the source may then treat the text as taken. A source offering only a move is accepted just the same. dropEvent checks only hasText. I want one predicate shared by enter, move and drop: the data must have text and possibleActions must include CopyAction. When it passes, the view sets the drop action to Copy and accepts. I also override dragMoveEvent so that the copy action holds, and is not renegotiated, as the cursor moves. The Ctrl check in dropEvent still reads the modifiers to choose the overlay, so Ctrl-drop keeps its meaning.

Related work puts study dialogs behind a link hold. This stops the auto-cycler or a linked window from changing the symbol while a dialog is up. That is covered by the commands tests, not here.

This test file needs two tests. The caption test loops over three routes: a real Ctrl drag-enter and drop event pair, the "Toggle Tertiary Chart" menu action, and command 32845 for RSI. For each route it builds a fresh chart and hides the title through the menu. It asserts the title is hidden and the first study's flag is 1. Then it adds the study, checks the count rose by exactly one, and checks every study's flag is 1, tagging failures with the route name. The tertiary route probably needs an overlay entry for the chart's symbol. The test pushes ("IBM", "", "MSFT") into COverlaySymbolTable::Instance().m_entries and restores the saved entries at the end so other tests see the table unchanged. This needs the overlay_symbol_table header and, for the route lambdas, functional.

The drop test first sends a Shift drag-enter and then a drag-move, both offering copy or move. Each must be accepted with drop action Copy. It then sends a move-only enter and drop, and neither may be accepted. The chart's symbol must still be "IBM" afterwards.